When the plug-in vanishes during a run that never showed the editor window, the adapter still pops up the critical "An unexpected error has occurred.  The filter will now exit." box. Nobody is there to close it, so the process stays alive indefinitely. A window-less run should write that message to the console and end at once. A run that showed the window should keep the box.

Today, when the plug-in is found gone and the run is not detached, processClientMessage cleans up and calls m_env.showCritical with the exit message, then quitEventLoop. DefaultShowCritical only falls back to stderr when the application is not a QApplication or the platform is offscreen or minimal. So a window-less run on a real display opens a modal box, and that box blocks until someone clicks it. I could make showCritical itself smarter, but it has no idea whether this run opened the editor. The adapter does know: ProcessShowUI emits showUI on the branch where the image is unknown or was read fine. I'll set a member m_windowShown there and choose between the box and a console line by that member. The stderr writing moves out of DefaultShowCritical into a shared helper. It also becomes a new Environment hook, writeConsole, which the constructor defaults to that helper so tests can capture it.

The detached path still ends quietly and is unaffected. The test fixture needs a consoleLines capture. The watchdog test should run twice, with and without a delivered msgShowUI, and check that the message lands in exactly one of criticals or consoleLines. It should also check that quits reaches 1 and that CheckAbort holds in both runs.